When the walk checks a JPEG's end marker, it opens the file by path, and the decode opens it again by path afterwards. The walk should be able to check the tail through a descriptor it already holds, so the decode can read that same open file.

Today HasJpegEndMarker(path) opens the file and checks it with fstat that it is a regular file. It then preads up to kWindow bytes from the end into a stack buffer, retrying on EINTR and on short reads, giving up only when a read fails or returns nothing, and looks for the marker there. The whole tail read is tied to the descriptor it opened itself. The walk now wants to keep its own open descriptor and stat result on the candidate, so the thumbnail decode reuses them instead of opening and stat-ing by path a second time. So the tail check has to work on a descriptor and size the caller supplies.

I'll split the function. The path form keeps the open, the fstat and the regular-file check, then hands file.get() and st.st_size to a new overload taking an fd and an off_t. All the reading logic moves into that overload unchanged: the count < 2 rejection, the EINTR retry, and the offset size - count + got. The overload trusts the caller's size, so the caller must already have checked the file is regular. The header needs the new declaration, and that one probably needs a look. A test should check that both forms agree on an intact file, a cut file and a file under two bytes.